On desktops whose font is wider than the one the layout was measured for, the class tree's column headers get cut off. "Shortcut" is the clearest case, and the tree itself stays at its fixed width, so columns spill past it. Each header should show in full, and the tree should be wide enough for all its columns plus its frame and scroll bar.

Today setUpTrees gives the class tree fixed widths of 150, 40, 50 and 30 px for Class, Count, Shortcut and Assign. It also lowers the header's minimum section size to 30 so the narrow columns keep those widths. Those numbers suit the form's original font, but a wider desktop font needs more room for a header like "Shortcut", and the header gets clipped. The tree's width comes from the form (270 px of columns plus 20 px), so simply widening the columns would overflow it. I'll treat the form's widths as minimums, raise any column whose header size hint needs more, and then set the tree's fixed width to the column total plus the same 20 px. I won't let it shrink below its existing minimumWidth. The same helper can serve the class check, colour and invalid-times dialogs, so the behaviour is shared rather than repeated.

The tests can no longer expect exact widths. A column should equal the larger of its form width and its header's sectionSizeHint. The class tree should be at least 290 px wide and keep the same width whether the window is 800 or 1400 px wide. The file list's share should be checked against that measured tree width.